The AIFF reader only picks up text chunks whose ids are hard-coded in one place: "NAME", "AUTH", "(c) " and "ANNO". The key map also lists the AIFF chunk id for each field, so the two lists can drift apart. Whatever chunk ids the key map defines should be read, so AIFF tags stay complete as that table grows.

Right now textChunks() walks the chunks and skips any whose id is not one of four literals. Each chunk it keeps goes through the size check against kMaxTextChunkBytes and then gets decoded. The key map's rows are gaining an aiff pair, the chunk id plus the ffmpeg key its muxer fills the chunk from. That makes the table the natural owner of which AIFF ids are text. I'll ask MTETagKeyMap::aiffChunkIds() for the list once, before the loop, and test each chunk id for membership. This keeps one source of truth, rather than adding literals here whenever a row changes.

The id is a TagLib::ByteVector, so I convert it with QString::fromLatin1 and pass an explicit size, because it isn't null-terminated. The "(c) " id ends in a space, and that must survive the conversion. The header comment on aiffTextChunks() should point at the key map instead of the four ids. Tests should check that:
- every id the map lists is returned, "(c) " included;
- an unknown chunk is still skipped;
- the oversize skip still applies.